A long stretching text in a report does not carry on across pages when printed. Everything that does not fit is lost instead of continuing on the following pages. It is wanted that every character reaches the paper, over as many pages as it takes, and that the bands after it still print.

Today drawRichText lays the HTML out in a QTextDocument at the width of the box, clips to the box, and paints it from the top of the document. richTextHeight can only report the total height in mm. So a piece of text placed on a later page has no way to start partway down the document. It also cannot be cut between lines rather than through the middle of one. I will give drawRichText an offset in mm, defaulting to 0 so existing callers are unchanged, and shift the translation up by offset times pxPerMm before painting. The clip to the box then shows only that slice.

To choose where each page breaks, I will add richTextLines. It walks the blocks and their QTextLayout lines and returns each line's top and bottom in mm, in document order. That lets the page-filling code break on a line boundary. renderPage must pass item.offset through, so the prepared item needs that field. The filling code that uses the line list probably still needs a look. An end-to-end test should print a long stretching text and check that the whole text appears, that the summary follows it, and that there are at least three pages.